When a coordinate word has a resolution of its own (its WRDPRN places differ from the axis's), incremental output goes wrong. Each coordinate is now kept at its own axis's resolution. In incremental mode the word is still given the raw axis increment. Written at the word's resolution, those increments no longer add up to the programmed positions, so the tape drifts. A move smaller than the word's resolution can also be written as a move. Such a word should carry the difference of both ends at its own resolution, rounded halves away from zero. Tests should cover this.

Today set_xyz_words decides whether to request X, Y and Z from m.increments. In incremental mode it also sets each word to m.increments[a]. Those increments are integers at the axis's resolution. Positions are now held per axis at each axis's own resolution, but a word may still be formatted with different places than its axis. Converting each increment separately and rounding it loses the sum. For example, 1.004 to 1.006 is 1.00 to 1.01 at two places, yet 0.002 of increment rounds to 0.

I will compute, per axis, the word's increment as the word-resolution value of position_units minus that of previous_position_units. This uses axis_units_for_word and is done only when the mode is incremental, the word exists, and MULT(w) differs from axis_mult(a). That keeps cumulative error at zero instead of rounding each delta. The same increment then drives the request test and the FORGET step. A move below the word's resolution becomes no move: 1.006 to 1.014 stays 1.01. The difference can overflow the word, so I compute it in long long, check word_value_fits, and stop with the too-large message. Absolute mode is unchanged.

There are two things the tests should pin down. First, axis_units_for_word converts exactly and rounds halves away from zero: 1005 units at two places gives 101, -1005 gives -101, 1500 at zero places gives 2, and -1234 at five places gives -123400. Second, for the X word at two places with flag 21 cleared (incremental), the increments 1, 0 and -2 for the three moves come with request flags 1, 0 and 1.